Renaming a level stored in its own file can make its file path leave the project's level folder when the new name contains dots or slashes, such as "../../up". The rename should still succeed, but the level file must stay inside that folder.

Renaming an external level already updates its identifier and records the old file in staleFiles, so the next save can remove it. The new file path is probably built from the new name with no cleaning. A name like "../../up" then climbs out of the level folder, and the level's file would be written outside the project. I'd rather clean the name into a plain file name than refuse the rename. The user asked for that identifier, and only the file path needs to stay contained. Replacing each dot and slash with an underscore turns "../../up" into "______up", so the path is "world/______up.ldtkl". That is predictable and easy to assert.

The test should pin that exact externalRelPath after renaming with "../../up", with Ldtk_Doc_RenameLevel returning true. It should then rename back to "Big Hall" so the later same-identifier check is unchanged. Whether this cleaning should also strip other characters, or how the saver treats stale paths that point outside the folder, still needs a look in the rename and save code.